The JSON reader currently accepts raw control bytes 0x1A through 0x1F inside long strings. This happens when they land in blocks scanned by RapidJSON's SSE2 path. Strict JSON forbids every raw control byte below 0x20 in a string. The reader should refuse any of them at any position and report the standard invalid-escape error with the correct offset.

RapidJSON's SSE2 string scan checks "below 0x1A" where it should check "below 0x20". Inside the aligned blocks it scans, bytes 0x1A–0x1F pass as ordinary characters. On the reading side, ParseJson therefore accepts text that is not strict JSON. Whether it does depends on where the byte happens to fall relative to alignment. I don't want to patch the vendored library. Instead I'm adding HasVectorScanBlindSpot to the internal JSON header. It is a branch-free check so it can vectorise, and texts that contain such a byte take RapidJSON's plain byte-by-byte path. The reader side of that wiring is what this test covers.

The test should pin down every control byte from 0x01 to 0x1F, not only the blind-spot range, so a regression for the lower bytes also shows up. It should place each one at many positions across a 64-byte string of 'q', stepping by 5 so the byte lands at different alignments. For each case it asserts failure, the exact message "Error: Invalid escape character in string. at offset N.", and the offset N = 2 + position.